Several custom widgets across the app each hand-roll their own "tap to act" behaviour. Each one separately sets a pointing-hand cursor, overrides mouse release to check for a left button inside the rect, and keeps its own hover flag. The meal card even carries a private clickable widget. The copies drift from one another in small ways. Tappable widgets should share one consistent click, cursor and hover behaviour, so that fixes land in one place. The meal card should use that shared behaviour too.

In the meal card, a local class called Clickable serves two unrelated jobs. The macros line uses its onClick, which fires on a left-button release inside the rect, and it sets the pointing cursor by hand. Each item row uses only onDoubleClick to start editing. The other widgets are moving onto a shared kit Clickable. It takes a callback, or an empty one, plus a parent, and apparently provides activate(), hovered() and the pointing cursor. So the local class would clash in name and duplicate logic. I'll drop its click half and rename what's left to ItemRow, which only handles double clicks. I'm not merging it into the shared type, because an item row is not meant to be tappable and shouldn't show a hand cursor. The macros line becomes a kit Clickable built directly from the toggle lambda. The toggle still goes through later(), and the cursor comes from the base.

The other widgets switch to the shared base in the same way. Where the callback can be absent, as in TrendTile and KcalBadge, or the item is disabled, as in MenuItem, they call unsetCursor(). KcalBadge now ignores double clicks, which is presumably so that a double click on the badge still reaches the row behind it. A test should check three things. A single click on the macros line toggles them once. A double click on an item row starts editing that item. A release outside the line's rect does nothing, assuming the shared base keeps the inside-rect check that the old code had.